The lime and fertiliser editor windows each carry their own identical copy of the open-or-bring-forward logic. Any fix to how an editor opens has to be made twice, and the two copies can drift apart. I want one shared way to open a catalogue editor, and the behaviour should stay exactly as it is today.

KalkEingabeOeffnen and DuengerEingabeOeffnen do the same steps. If the window is already in the register, they raise and activate it, so what the user has typed is kept. Otherwise they load it through r.laden and dynamic_cast it to the concrete form. If oeffnen(nr) returns false, they unload it with r.entladen. If it succeeds, they show, raise and activate it. Any std::exception is swallowed. The only differences are the window name and the concrete type, and that type is used only to reach oeffnen.

So I am declaring oeffnen as a pure virtual on Katalogdialog and marking both subclasses' versions override. A single KatalogdialogOeffnen(fenster, nr) can then cast to the base class, and the two existing functions become thin wrappers. I am not writing a template over the concrete type, because the virtual is simpler and also documents the contract. Edge cases to keep: a failed cast must still leave nothing shown, and a failed oeffnen must still leave nothing shown and nothing registered. A test should cover all three paths: an already open window being reused, a missing entry being unloaded, and a new entry being shown.